Several admin sections repeat the same logic for showing an error card. Each one rebuilds the card only when the error text changes, so a repeated identical error does not delete the card under the pointer. Each section also keeps its own copy of the last shown text. I want that behaviour to live in one place so every section gets it the same way and none can drift.

Today the audit log section's renderBody checks whether the stack lacks a failed page or whether m_shownError differs from the controller's error. If so, it stores the text, builds a card with createAdminErrorCard and calls setPage(State::failed, ...); either way it then calls showState(State::failed). Other sections declare the same m_shownError member, so they probably carry the same pattern. Rebuilding the card on every render would destroy the widget the user may be hovering or clicking, such as the retry button. That is why the text comparison exists at all.

I'll move this into AdminStateStack. It keeps m_failedText itself and takes the error text plus a factory callback that receives the text, so the card is only built when needed. Passing a ready-built widget instead would allocate one on every render and throw it away, so the callback is the better fit. The check must still rebuild when m_failed is null, which covers the first failure and keeps working if a page was cleared. Every section's m_shownError goes away, and their renderBody code switches over. A test should check that the same text twice keeps the same page pointer and a new text replaces it.